Several report test files each carry their own copy of a helper that writes a page model to PDF and reads it back through pdftotext. The copies differ in small ways, such as space stripping, layout mode, timeouts and failure strings. Consolidate them into one shared helper so the tests behave the same way and stay easy to maintain.

In this payroll/personnel printout test, an anonymous-namespace pdfText writes the model with writePdf into a QTemporaryDir as out.pdf. It runs pdftotext with UTF-8 encoding and a 30-second wait. It returns "<not written>" or "<pdftotext failed>" on trouble. Other test files repeat almost the same body. Some strip spaces, some pass -layout with a longer wait and an ARV_KEEP_OUTPUT copy, and some take a caller-supplied dir. That duplication is the problem.

I'll move the helper into a shared test header, included here, and bring test::pdfText into the namespace with a using-declaration so the call sites stay untouched. This file never stripped spaces, so plain forwarding keeps its assertions intact. The files that did strip spaces keep a thin local wrapper that removes them. One edge case to check is that the shared helper's failure return still makes these assertions fail visibly rather than pass on empty text. The tests here should still find their expected strings in the PDF output.